The sample-text generator and the entry decoder header have fallen out of line with the project's formatting rules. The word table in sampleText has drifted out of column alignment, and the nested ternary in sampleTexts, like the decodeEntry declaration, is wrapped differently from what the formatter produces. Bring these files back into conformance so the automatic formatting check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In sampleText the kWords array is laid out in columns, but some columns are padded one space too narrow ("Zelvar", "report", "tonight"), so the formatter rejects it. I'll realign the padding and keep the words, their order and the count of 28 entries exactly as they are. This matters because kWordCount is derived with sizeof and the deterministic generator indexes into the table, so the sample output depends on the array contents. In sampleTexts, the ternary that picks entryLength is broken with the inner conditional split across lines. I'll rewrite it in the formatter's style: condition first, then each branch on its own line starting with the question mark or colon. The inner conditional then fits on one line. The semantics stay the same. Split kinds still alternate by i % 2, with odd indices getting secondFieldLength and even indices getting firstFieldLength, and other kinds use recordLength.

The decodeEntry declaration in the decoder header likewise now fits within the column limit on one line, so it gets joined. Other files may need the same treatment, so I'll run the formatter across the tree rather than guess. No new tests are needed. The existing sample-text tests, which probably compare generated texts across machines, should pass unchanged and confirm that nothing semantic moved.